Two problems with the PulseAudio back end. It accepts any sample rate the command line allows, and very low rates can bring the PulseAudio server itself down. A saved input or output device that has since disappeared also makes startup fail. Implausible rates should be refused with a clear message before anything is opened. A vanished saved device should give way to the system default, and the user should get a notice.

In this header, a missing device surfaces only as a plain BackendError with a one-line message. A caller cannot tell "that device is gone" apart from any other open failure without parsing the text, so it cannot fall back to the default. I'll add a subclass of BackendError. It carries whether the device was the input or the output, plus the name exactly as it was asked for. Existing catches of BackendError keep working unchanged.

For the rates, I'll put the PulseAudio bounds here, 8000 to 384000 Hz, so that the back end, the option help and the tests all share one source. The back end can static_assert that the upper bound stays within PA_RATE_MAX. It should check the range before opening any stream. The dummy back end keeps the wider command-line range, and JACK uses its server's rate. Tests should pin down the exact rejection messages just below and above each bound, the error for 1 Hz, and that both ends of the range actually open and run.